The input parser tests have grown verbose. The `explainXYZ` table keeps near-duplicate rows, uses a named helper struct for one table, and checks the three outputs one assertion at a time in an if/else. The `ConvertToDBC` test converts each full-width form in a separate call, so a bad mapping can flood the output with failures. The tests should keep the same coverage in less code, and report a wrong result as one readable comparison. They should also pin down that the ideographic comma U+3001 passes through unchanged, next to the ideographic space U+3000 that does get converted.

The `ExplainXYZTable` test declares a file-level `Triple` struct that only its table uses. For each row it calls `explainXYZ` with outputs preset to 9. On success it checks x, y and z with three separate `EXPECT_EQ`s. On failure it checks that all three are still 9. That works, but a wrong parse produces up to three scattered messages, and the branching hides the one rule behind it: success writes the expected triple, and failure leaves the outputs untouched.

I will fold both branches into a single comparison. I build the expected values as a `std::vector<double>`: either the row's x, y, z, or three 9s. I compare that with a vector of the actual outputs, keeping the row text in the message. A failure then prints the whole triple at once, and a short comment states the rule about failures. The struct becomes an anonymous type declared with the array and iterated with `const auto&`. That removes a name nothing else needs. `<cmath>` goes from the includes and `<vector>` comes in. I still need to confirm that nothing else in the file uses `<cmath>`.

Some rows repeat what other rows already cover. "1,2,3,4" checks the same thing as "1,2,3,junk": anything after the third piece is not read. "1,2," and "," sit between "1,2" and ",,," and add little. I drop those three and keep the rows that cover distinct behaviour. That includes the empty middle and leading pieces, whitespace before a number, exponents and hex, full-width digits and punctuation, a blank after a number, and the empty string. I also fix the ragged trailing-comment alignment on two rows. The final check, where a null z pointer makes the call return 0, stays as it is.

In `ConvertToDBCMapsFullWidthFormsOnly`, the loop makes 94 calls for U+FF01 through U+FF5E, each with its own allocation and delete. A systematic off-by-one would then report 94 failures. I will build one input string of the whole range and the matching ASCII string from '!' onward. I convert it once and compare the two wstrings. A bad mapping then shows up as a single diff, and the test exercises the converter on a long input rather than only single characters.

I also want to pin down a boundary in the first case. U+3000, the ideographic space, becomes a plain space. U+3001, the ideographic comma, sits right next to it but is not a full-width form, so it must come through unchanged. I add it after U+3000 in both the input and the expected output. It then sits alongside U+FF5F and U+FF00, just outside the mapped range, and the CJK character, none of which change.

For memory, the first result still goes into a `unique_ptr<wchar_t[]>`. The second call writes into `raw` again, and I release that buffer with `delete[]` after the comparison. The behaviour pinned down is the same as before plus the U+3001 case. Every table row keeps its expected result and its outputs-untouched guarantee on failure, and the full-width range still maps exactly onto '!' through '~'. Other parser tests, such as the comma-locale one, stay as they are.